In the save/open file dialog, the "type" column shows the system's English name for the file type. For our plan suffix it may show some other program's type. Files with our suffix should show our own, translated type name instead.

Right now MessageBoxPrompter::chooseFile builds a QFileDialog. It sets DontConfirmOverwrite and includes hidden files in the filter. It leaves the dialog's icon provider alone, so the type text for each file comes from the system. That text is English regardless of our locale. For our suffix it may also name whatever type another program has registered for that extension. The fix I want is a custom QFileIconProvider, which QFileDialog consults for type names. It will report the caller's typeName for files ending in choice.suffix and fall back to the default for everything else.

So FileChoice in Prompter gets a typeName field, and every caller that fills in a FileChoice will probably need to supply a translated name. The provider is a stack local, and the dialog only holds a pointer to it. That is fine because the dialog is also a local and exec() returns before either goes away. I still need to check how the provider handles an empty suffix or an empty typeName; it should then defer to the default. A test should pin down that a file with the suffix gets typeName as its type, that other files keep the default, and what happens when the suffix case differs.